The ConsoleProcessor accessors follow two naming styles. Some are called as bare nouns, such as parameterState(), arrangementModel(), consoleModel(), transport(), automationManager(), tapeDeck() and unitCharacter(). The JUCE processor API the class inherits uses get-prefixed names, such as getParameters(). Test code calls both styles side by side, so anyone reading or writing a test has to remember which spelling each accessor uses. The accessors should take get-prefixed names: getParameterState(), getArrangementModel(), getConsoleModel(), getTransport(), getAutomationManager(), getTapeDeck() and getUnitCharacter(). Every caller should compile against the new names, with behaviour unchanged.

This parameter-layout test reaches the engine's value tree state through engine->parameterState(). It uses it in its parameter() helper, in the fresh-desk default checks (bus pans, aux send levels, channel pan, master limiter ceiling, compressor threshold and drive, aux1 pan) and in the check that the tree type is "ZORVCONSOLE_PARAMS". In the same test it also calls engine->getParameters(), which comes from JUCE. So one file reads two naming conventions for the same kind of thing: a getter.

The cause is the accessor names on ConsoleProcessor, not anything these tests do. The class sits on a JUCE base whose methods are get-prefixed, so the bare-noun accessors stand out. I'm renaming them to the get-prefixed form and not the reverse, because the inherited names can't change. A cheaper route would keep the old names as forwarding aliases next to the new ones. I'd rather not. Two spellings for one accessor is exactly the inconsistency I'm removing, and the callers are ours, so they can all move in one go.

The rename is mechanical, and the edge cases are about coverage, not logic. Every call site has to switch, including ones that take the accessor through a reference. Examples are engine().getParameterState() in the session-question tests and engine.getAutomationManager() on a const ConsoleProcessor in the session-load helper. The const overloads therefore have to be renamed along with the mutable ones. Chained member access such as .state.getType(), .channels[0].name, .tapeSystem.serial and .unit.setSerial stays as it is; only the accessor call changes. The transport's public members, sessionLength and position, are still reached the same way through getTransport(). Beyond the test files, production code that uses these accessors probably exists too: the editor, the controllers and the session save and load paths. It all needs a search and update so the build doesn't break.

In this file every parameterState() call becomes getParameterState(), and nothing else changes. The expected values, the identifiers and the tree-type string all stay exactly as they are. That matters because these tests are the check that the rename changed no behaviour. The defaults for bypasses, pans, sends, limiter ceiling, compressor threshold and drive must still read back the same through the renamed accessor.

No new test is needed, since the change adds no behaviour. The existing suites are the check: parameter layout, session questions, session load and processor state format. They need to compile against the new names and pass unchanged. The golden state-format test is especially useful here. It sets the serial, ceiling and link state through getUnitCharacter() and getConsoleModel(), so it confirms the renamed accessors still return the same underlying objects. Likewise, the session-load comparisons of automation text and of arrangement sections and dividers confirm that getAutomationManager() and getArrangementModel() still reach the data that gets saved and restored.